The dice cooldown is keyed by the player controller's address. When a player leaves and the host hands that memory to someone who joins later, the newcomer can inherit the old player's cooldown. Each cooldown should follow one player's presence in the world instead.

Right now `CooldownSecondsLeft` and `StartCooldown` take an `AShooterPlayerController*`, and the table is keyed on that pointer. A pointer says nothing about which player it belongs to. A host that reuses controllers or memory makes a fresh player look like the departed one. The player-list element is a better key, because an `FWeakObjectPtr` carries an object index plus a serial, and the serial changes whenever a new controller takes the slot. So I am rekeying the cooldown table on the list element. The roll path has to look up the roller's element first, and it should refuse to roll when no list can be read at all.

The flat-table test needs to follow. It should build elements whose index repeats every 1000 players (`i % 1000`) while the serial (`i + 1`) never repeats. That pins down two things. First, a reused slot with a new serial starts with zero seconds left. Second, since each round advances two seconds past a one-second cooldown, expired entries must be reclaimed, so the heap stays flat across the 100 × 1000 simulated players.